The report template now carries the grounding scheme and the bill of materials, but the headless LibreOffice Writer test still only checks that each key is replaced by plain text. The Writer engine should place the scheme as a real picture and the bill as a real table, with a title row and one row per bill line, instead of flattening them into text. The test should confirm this against the real template, so the Writer output keeps the same structure as the RTF report and no longer risks losing it unnoticed.

Today the Writer test stores the template as text, replaces each row's key with row.text in that text, fills the real template through the engine and compares the stored texts. The rows now include a bill row that carries a table with empty text and a scheme row that carries a picture, also with empty text. The current loop would expect nothing at the bill's key, which fits only if the engine drops the table. A text comparison alone also cannot tell a real Writer table or graphic from text written at that spot.

Writer's plain-text export puts each table cell on its own line ahead of the paragraph that held the key. So for the table row I build the expected cells as the column titles followed by the table's rows, and join each cell with a line end. The picture adds no text. This differs from the RTF test, which uses tab-ended cells, so I can't reuse its helper. I collect the title row and data rows into a bill vector. That assumes a single table, so I assert it has five entries, titles plus four rows. If a second table ever shows up, the assert fails instead of passing quietly.

Because the text export hides structure, I also check the filled document directly: exactly one graphic, and exactly one table whose cells equal that bill. The wrapper around the report document probably needs ways to count graphic objects and read table cells, and the Writer engine must actually insert the table and the picture, so both still need a look. The template hash check stays as it is, and the header comment now mentions the graphic and the table.